Running a program today always gives it the null device as standard input, so a caller cannot feed bytes to a child that reads its input, for example a formatter or a filter fed through stdin. Callers should be able to pass optional input bytes to `run_program`, which go into the child's standard input while its output is collected. With no input given, behaviour stays as it is now. It must not deadlock when the child writes a lot before reading, or reads everything before writing. A child that stops reading early must not hang or fail the run.

Right now `run_program` opens `NUL` as an inheritable read handle and hands it to the child as `hStdInput`. It hands over the write ends of two named pipes for stdout and stderr. `open_output_pipe` creates each pipe inbound and overlapped on our side, with a name that includes the process, thread, a performance counter, the stream number and an attempt number. `drain` runs two `StreamReader`s on one thread and waits on their events with `WaitForMultipleObjects`. There is no way to give the child any bytes.

To add input I need a third pipe running the other way. Anonymous pipes cannot be used overlapped, so this has to be a named pipe like the output ones. Rather than copy `open_output_pipe`, I want to generalise it with a direction. For a pipe to the child, our end is `PIPE_ACCESS_OUTBOUND` with the 65536 buffer on the out side, and the child end is opened `GENERIC_READ`. The struct fields become parent and child ends instead of read and write ends. The output pipes use stream numbers 1 and 2, so stream 0 for stdin keeps the names distinct. When no input is given, the `NUL` handle stays and goes in the child-end slot, so the inherited-handle list and startup info don't branch.

The writing has to happen inside the same wait loop as the reading. A separate blocking write, or writing everything before draining, deadlocks as soon as the child fills its stdout pipe before it reads stdin. A thread would also work, but the loop is already event-driven, so I'll add a writer alongside the readers. The writer keeps one overlapped `WriteFile` of at most 65536 bytes in flight with a manual-reset event. When the event fires, it takes the count from `GetOverlappedResult`, trims what was written, and starts the next write. A write that completes at once still signals the event, so it goes through the same path. When nothing is left, the writer closes the handle so the child sees end of input. If the child closes its end or exits, the overlapped result fails with something like `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE`. I just close our end and carry on: unread input is the child's business, not a failure.

The writer holds a reference to `in_pipe.parent_end` so that closing is visible to the caller. Its destructor has to cancel a pending write and wait for it, because the OVERLAPPED and the buffer view live in the writer. This matters on the `WAIT_FAILED` early return. The wait array grows to three, and a closed writer drops out of it, as a closed reader does. If event creation fails, I close the pipe rather than spin. Empty input means the first start closes at once, which gives the child immediate EOF.

Other changes: the header's `run_program` signature gains `std::optional<std::string_view> input`, which I pass down as `input.value_or("")`. Right after `CreateProcessW` I must reset `in_pipe.child_end` as well. If we kept it, writes would never fail once the child stops reading, and we would wait forever. `<algorithm>` is needed for `std::min`. The POSIX side needs the matching feature, a non-blocking write end under poll with SIGPIPE handled, and I'm adding that alongside.

Tests should cover several cases. Without input, the child reads EOF at once. A cat-like child echoes input back exactly, including input larger than the pipe buffers, so that both directions fill at the same time. Empty input yields empty output. A child that exits without reading a large input still returns its status and output, with no hang.